When a file can't be opened, the error box shows the file's name. A name that looks like HTML, such as "<b>draft</b> <i>notes</i>.fxt", gets rendered as bold and italic text instead of the literal name. The report should show the name exactly as written, so the user sees which file failed.

ReportError builds a QMessageBox with the completed message, sets Ok as both the default and the escape button, and runs it modally. It never sets a text format, so the box is left in Qt::AutoText, and Qt probably guesses rich text whenever the string contains tag-like pieces. File names are arbitrary, so a message such as "Cannot open file <path>." can be misread as markup: tags get swallowed and the text gets styled. I'll set Qt::PlainText on the box inside ReportError itself. Escaping the name where the message is built would fix only that one call path, and escaping would be the wrong move under a plain-text format anyway, because the escapes would then appear literally.

The test fixture records shown boxes, so it needs a plainText field. I'll fill it as true when the box's format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. That needs QTextDocument. The new test picks a markup-looking name in the temp dir through the open-dialog hook, then clicks openbutton. It checks that exactly one box appears, that its text is "Cannot open file " + name + ".", and that plainText is true. It can't inspect the rendered output directly, so the flag is what pins down the behaviour.